The report tests for thread response counts and the fallen-thread mark still build a whole main form just to reach the run context. They toggle a menu item's checked state to turn the fallen mark on or off, and they count pumps through a recording view that has to stub out title, tray, timer, sound and dialog calls. The report steps should be testable against plain run settings and a log, with no UI shell at all. That way these tests keep checking the same behaviour without depending on the form, its menus or its view.

Right now the shared reports fixture builds a TVekMainForm over a recording view and a fixed clock. It calls FormCreate with the scratch program directory and sets the host directory with SetDorPath. The tests then reach into the form. The ResCount tests pass F.Form->RunContext() to UpdateResCounts and MarkFallenThreads. They flip F.Form->DatDownMenu.Checked to say whether fallen threads should be marked. They read F.View.Pumps to see that the step yields to the message loop. So every report test drags in the whole shell, and whether the fallen mark applies is expressed through a menu item.

The steps themselves only need settings, a log and the environment. The fixture is moving to a TRunSettings it fills directly: app path, dor path, the default board and thread expressions, and the primary suffixes. It also gets a TRecordingLog implementing IRunLog, and a Run() helper that builds a TRunContext from those pieces and the fixed Env. In this test file that means UpdateResCounts and MarkFallenThreads take F.Run(). The menu check becomes F.Settings.MarkFallen, and the pump count comes from F.Log.Pumps. I keep Run() as a factory rather than storing one context, because a test changes MarkFallen between calls. In FallenMarkWhenTheOptionIsOnOnceTheRunEnds the first MarkFallenThreads runs with the option on and must rewrite the flags. The second runs with it off and must leave the index alone. Building the context on each call means it picks up the current settings value. I'd still like to confirm TRunContext holds references, so that is true whichever way it stores them.

The fixture used to get its defaults from FormCreate, so I have to make sure nothing silently changes. The default for MarkFallen matters. WritesCountsAndCollectsNewsAndFallenThreads asserts that the gone thread's index is untouched "by default", so a default-constructed settings object must leave MarkFallen off. The fixture now also creates the subject directory itself, which FormCreate probably did before. The pump assertion stays at least 4, counted through the log's ProcessMessages, which is what TCheckRun now pumps through too.

The other edge cases should behave as before once they go through settings. BoardWithoutCacheIsLeftAlone turns the mark on and still expects no updates and no dead threads. UnsafePathsAreNeverReadOrWritten turns the mark on with a path that climbs out of the log directory, and must refuse it rather than mark it. The report-board tests change the same way: they read file names such as DeadReportDatName and NewReportIdxName, and LogPath, from settings instead of from the form.

The tests should pin down the same outcomes as before: written counts and file times, the news and dead lists, the mark applied only when MarkFallen is on and only when MarkFallenThreads runs, boards without a cache left alone, unsafe paths never touched, and at least four pumps. The difference is that none of it may depend on the shell.